The delivery gate decides whether a press aimed at a widget would be blocked by a modal window, but nothing checks that its verdict matches what Qt actually does with a click from the window system. It applies its own modality rule, and in mixed cases, such as a window-modal sheet open alongside a dialog that is made application modal only after it is shown, the two can disagree. I want tests showing that, for each modal scene and each target button, the gate blocks exactly the presses Qt would block and names an obstacle exactly then.

Today the gate works out blocking itself. It walks the modal windows, newest first. The first one that is neither the target window nor one of its ancestors counts as the blocker, provided it is application modal or shares a parent chain with the target. That copies Qt's rule, but it is only a copy. A dialog whose modality is set after it is shown is the weak spot: the existing "made modal once shown" scene already checks that Qt reports no modal window in that case. Any scene that mixes such a dialog with a real modal window may be judged differently by the gate and by Qt.

The gate is moving to take its answer from Qt. It will watch the WindowBlocked and WindowUnblocked events Qt sends each window and keep its own walk only to name the likely blocker in the report. When that walk finds nothing, it falls back to Qt's modal window, and then to the target's own window. A change like that needs a test that holds the gate to Qt's real behaviour and does not simply repeat the rule a second time in the test.

So I'm adding a data-driven test. For each scene and target, it asks the gate for its decision on a MouseButtonPress, then sends a real press and release and records whether the press reached the receiver. I'll use a small event filter on the receiver that sets a flag on MouseButtonPress and never eats anything. The press has to go through the top-level window's windowHandle(), at the receiver's centre mapped into window coordinates. The QTest overloads that take a widget hand the event straight to the widget and skip modality entirely, so they would make every press look delivered. Two checks follow: Blocked must equal "not seen", and a null obstacle must equal "seen".

For targets, every scene gets the main "button" and "otherButton". Each scene also gets the buttons inside its own dialogs: the modal button, the sheet button, the inner button of a dialog opened from a dialog, and the late button. That covers both the blocked side and the side that must stay reachable.

I also need one new scene in open(): a window-modal sheet on m_main plus a non-modal dialog on m_other that is switched to application modal after it is shown. This is the mixed case where a hand-written rule and Qt's bookkeeping are most likely to part ways. I'm not asserting anything about QGuiApplication::modalWindow() there; the new test's comparison of verdict against delivery is the whole point.

I'm leaving pop-ups out of this test. The gate handles them by a separate path, through the active popup widget, and a press through the window handle may well close the menu instead of testing modality, so existing tests keep covering that. The test depends on the scenes being fully shown before the press, since otherwise Qt may not have sent its blocking events yet. It also relies on removing the filter afterwards, so nothing leaks into cleanup.